The test suite for the generated XML bindings has a lot of copy-paste. Several test files each define their own `Compact()` serialization context, their own `Write` helper and their own copy of the full widget document. They also write out try/FAIL/catch blocks by hand to check both the short and the full exception message. This makes the tests long and lets the copies drift apart. I want the shared helpers and the widget fixture defined once, with every file using them. Every check that runs today must still run.

In this file, the anonymous namespace defines `Compact()`, which is a context whose default namespace URI is the test namespace `Ns`. It also defines `Write`, which calls `NoBanner()` and then `ToXml(false, false, EOLType_LF, context)`, and the `FullWidgetXml` string. The FastInfoset round-trip tests and the kind tests carry near-identical copies, but their `Write` takes no context. The JSON writer tests keep a wider widget document under the same name, `FullWidgetXml`, plus a private `ExpectFullMessage` and a zlib `Inflate`. Then there are five places here that hand-roll try/FAIL/catch to compare `GetMessage()` and `GetFullMessage()`.

I'm putting `Compact`, `Write` and `FullWidgetXml` into the shared `TestBindings` source next to `Ns`. This file already does `using namespace TestBindings`, so its local copies can simply go. The shared `Write` takes an explicit context in the definition. The default argument of `Compact()` probably belongs on the declaration in the header, so that calls like `Write(*box)` and `Write(*run, lenient)` both still work. I need to check that the header declares it that way. The JSON file's wider document would collide with the shared name, so it becomes `WideWidgetXml` there.

For the exception checks I'm adding `ExpectThrowsFull` to `NxXmlTest`, beside `ExpectThrows`. It takes an action, the expected message and the expected full message, and it should also check the thrown class, like the JSON file's `ExpectFullMessage` does. That is better than keeping two private variants. `Inflate` moves to the same support code, and so does the zlib include. Each call site needs some care. The ChoiceGroups and AllGroups blocks only checked the full message before, so I have to supply the short message as well, and the text before the last newline is exactly that. The facets read case checked the inner exception's message rather than the full message. I'll express it as a full message whose last line is "Invalid Value for name [ABC]." That assumes the full message joins the chain with newlines, which the other cases already show.

The first two widget tests do largely the same thing, so I'm merging them into `SequenceWritesEveryMemberKindInOrderAndRoundTrips`. Inside it, the byte-for-byte rewrite of the read widget already proves most field values. I'll keep only the assertions it cannot stand in for: the `shade` enum, the decoded `remark` with its escaped ampersand, and the namespace of the wildcard attribute. Checks like `size` or `counts` are implied by the exact output match.

While I'm in the neighbouring files, the kind tests walk an exception chain to its end with the same loop in two places. A small recursive `Innermost` helper removes that duplication. The element-info wildcard test turns into a table of wildcard and expected-namespace pairs, with the wildcard streamed into each failure message so a failing row is easy to spot. It also drops an unused probe struct.

What the tests should pin down after this is unchanged. The full widget still writes exactly `FullWidgetXml` and reads back to the same bytes. The missing `id` attribute, the invalid facet value on write and on read, the empty choice and the missing mandatory `all` member each raise `CNxValidationException` with the stated short and full messages. Since the helper now checks the class too, a mismatch that used to slip through a catch of a base type would now fail, and that is intended.